A claim for an adapter by vendor and product id is only ever offered the first unclaimed match. If another program holds that adapter, the claim fails even when a second one is free. Devices found by one scan are also reported before the rest of the scan is known. Platforms that learn of devices only by relisting them on each tick, as on Windows, need the registry to report what came and went.

Today `arrive` records a device and fires `onArrival_` at once. The controller's `enumerate` calls it, through `arriveFrom`, at most once per udev entry, so a claim made in the first arrival callback cannot see devices later in the same scan. `firstUnclaimed` returns a single match, so `checkOutById` has nothing to fall back on when that adapter is busy. I'll return every unclaimed match in arrival order and let the caller pass over held adapters, rather than adding a skip parameter. The batch arrival records every device first and reports afterwards.

A repeated identity within one batch is dropped because it is already known with the same ids. A changed-ids entry still reports its removal first. The relisting path works out which devices are gone before calling `leave`, then does a batch arrival. `enumerate` needs to collect its results, so `arriveFrom` becomes a function that only builds the info. Tests should pin down the counts seen during a batch arrival, the event order across relistings, and the order of the match list.